Several source files define small functions on a single line, body and braces included, and some signatures run past the line length used elsewhere. This breaks the project's usual brace-on-its-own-line style. Bring them into line so the formatting is consistent and diffs stay readable.

In this file, ConfigFolder, UpdateFolder, DataFolder and HtmlFolder are one-liners that append a fixed subfolder to RootFolder(). RootFolder and SetRootFolderForTest already use the multi-line form, with the opening brace on its own line. The folder helpers don't match. The same pattern shows up in the settings code (SettingsFile, UpdateStateFile, FastCloseEnabled, plus an overlong WriteNumber signature) and in the game-path helpers such as GameFolder, MovieTarget and MoviePath. So this is a formatting pass across those files, not a single-file fix.

I'm expanding each body onto its own lines and leaving the function names, return types and string literals exactly as they are. Behaviour must not change: the helpers still return RootFolder() joined with "config/", "config/update/", "data/" and "html/". Reordering or merging the helpers would only add noise. No new test is needed. The existing tests that call SetRootFolderForTest and check these paths should pass unchanged, and that is the proof the pass stayed cosmetic.